The department list settings form truncates department names using the application's global text rules, which it reaches through the main frame. That ties the form to the running main window, so it cannot be built or tested alone, and it cannot use a different character rule. The form, and the department entry it opens, should truncate names by a character rule that the caller supplies.

Today EditDeptSettingsForm::RowText cuts each department name to kRowNameBytes with DbcsLeft, passing CurrentTextRules().chars. That is the only reason the file includes the main frame header. EditDepartmentOf hands off to EditDepartment, and the entry form there does the same global lookup when it trims the name on Accept. The price zone, picker, PLU range and host interface forms follow the same pattern. I want to cut that dependency in all of them, not in this file alone.

I'll add a const CharRule& parameter to the constructor and keep it as m_chars. RowText will use m_chars, and EditDepartmentOf will pass it on to EditDepartment, whose signature gains a chars argument ahead of the ui reference. Another option is to look the rule up lazily inside RowText through some injected accessor. I'd rather store a reference: it matches how m_log is already held, and it keeps the list rows and the entry form on one rule. Because it is a reference, the caller's CharRule has to outlive the form. Every place that constructs this form, and every caller of EditDepartment, probably needs updating, so I need to check them. The main frame include can then go. A test should build the form with a custom CharRule and check two things: that a multibyte name is never split mid-character in a row, and that the current department still gets its '*' mark.